The demo fault names have lookups in two directions: from name to kind or step, and from kind or step back to a name. Only the name-to-value lookup is used outside its own test, so the reverse direction is dead weight. Drop it, keep parsing exactly as it is, and keep the names pinned by tests.

Today the file holds a generic FromName over the Named tables and a matching NameOf that walks the same tables and returns an empty string when nothing matches. DemoFaultKindName and DemoFaultStepName wrap NameOf, and the header declares them. The browser's emulated unit and the kernel device's control channel probably only need to read names and never produce them, so the reverse lookups exist only to be tested. I would rather delete them than keep an untested-in-practice API. I still need to check that nothing else in the project calls them.

I am removing the NameOf template, both wrappers and their declarations. FromName, FAULT_KIND_NAMES and FAULT_STEP_NAMES stay as they are. In the test, ExpectNamesBothWays becomes ExpectNames and drops the nameOf parameter and the EXPECT_STREQ check. It should still pin that every listed name parses to its own kind or step, and that other names are rejected. Its comments stop saying "both ways".